The resident-memory benchmark reports how much memory korvadesk gains per stored note, but the only comparison it offers is the whole 100-note footprint against our floor program with 100 plain windows. That ratio mostly reflects fixed startup costs, so it doesn't tell us whether each note costs more than a bare window should. I want the benchmark to also measure the floor program's own per-window cost, and to report korvadesk's per-note growth against it. That gives a fair yardstick for whether per-note memory is reasonable.

Today the benchmark runs three measurements in a fixed order. The floor program is started with 100 plain windows and stored in g_floor_kb. Korvadesk is started with no stored notes, one window mapped, and stored in g_empty_kb. Then korvadesk is started with 100 stored notes. The last run reports per_note_kb as the growth over the empty start divided by 99, and x_floor as its whole resident size over g_floor_kb. So the only link to the floor is a whole-process ratio. It mixes the toolkit's and program's fixed overhead with the real per-window cost, and it can't say whether a note is expensive relative to a window.

To get a per-window cost for the floor, I need the floor program at two window counts and the same 99-window difference that korvadesk's per-note figure uses. That means a new benchmark, BM_FloorResident1PlainWindow, which waits for one map, registered before the 100-window one. Then the 100-window run can compute (g_floor_kb − g_floor_one_kb) / 99 into g_floor_per_window_kb and report it as per_window_kb. The korvadesk 100-note run then adds per_note_x_floor as per_note_kb divided by that figure. It keeps x_floor as it is, so the whole-against-whole number is still there. The header comment and the ordering comment need updating, because each benchmark now divides by those registered before it, not just the last by the first two.

The floor program needs to know how many windows to open. Keeping two separate floor binaries would be wasteful, so I'm passing the count as a command-line argument. measure gets an optional argument string, defaulting to empty, and forwards it to kd::bench::start. start in turn gains the same optional parameter and calls execl with the extra argv entry only when it is not empty. That keeps the korvadesk starts exactly as they were, with no argument. Both floor runs pass their count explicitly, "1" and "100". The floor program itself probably has to read argv[1] as its window count. That still needs a look, because if it ignores the argument, the one-window run would map 100 windows and wait_maps(1) would return early with a wrong figure. I'm also pulling the floor path into a small floor_program() helper so the two runs can't drift apart.

Edge cases come from measure returning 0 when it could not measure. per_window_kb is only computed when both floor results are positive. per_note_x_floor is only reported when g_floor_per_window_kb is positive, which also guards against dividing by zero. A negative or zero per-window growth could in principle appear from noise. With the greater-than-zero guard it simply leaves per_note_x_floor out rather than reporting a nonsense ratio. The globals rely on registration order, so running a single benchmark with a filter leaves the dependent counters absent. That is acceptable and matches how x_floor already behaves.

In the shared helpers, StoredNotes also gains an optional kept root and loses copying. That doesn't affect this file, since it still constructs StoredNotes with just a note count.

A test run should confirm a few things. The one-window floor run really maps a single window. per_window_kb equals the 100-window minus one-window difference over 99. per_note_x_floor equals per_note_kb over per_window_kb. Korvadesk is still exec'd without an extra argument. Both derived counters should be missing whenever either input measurement is 0.